When saving fails, the message often gives the wrong reason or only a vague one. The reason is guessed afterwards by probing the file and its folder, not taken from the call that actually failed. So a full quota reads like a full disk. A write error during the flush, or a rename refused by a read-only or locked folder, ends up as "could not be written completely". A link into a missing folder blames the link's own folder. When an in-place save cannot even restore the old content, nobody is told the file may now be damaged.

Messages should name the real error. Read failures should also keep the error that was actually seen.

Today `writeFailure` works backwards from the path. It asks `faccessat` whether the file is writable, runs `stat` on the folder, tries to create a probe with `mkstemp`, and checks `statvfs` for free blocks. If none of these finds a problem, it falls back to "Die Datei ließ sich nicht vollständig auf den Datenträger schreiben." That is only a guess made after the fact. A failed `fsync` with EIO, a `rename` refused with EROFS or EACCES, or a write that hits EDQUOT all leave no trace the probes can find, so they end up as the generic sentence. The folder is also taken from `QFileInfo(path).absolutePath()`. For a symlink into a missing folder, that names the link's folder instead of the folder the bytes really go to.

The better source is the writer itself. It knows which call failed, with which errno, and at which step. I want the write side in a file_write module to record a fault per path: the error, whether it happened opening the file, writing data or working in the folder, the folder involved, and whether restoring the old bytes also failed. `writeFailure` then asks for that record first and only falls back to probing when nothing is recorded or the error is zero. I keep the `notRegularFile` check in front, because a pipe or directory in place of the file should still be named as such. I prefer this to adding more probes: probes cannot show what `fsync` or `rename` returned.

To make one error table serve every caller, I turn `whyNoNewFile` into `whyNotWritten(error, step, folder)`. EACCES and EPERM need the step. At the file step they mean the file is write-protected. At the data step they mean permission to write into the file is missing. At the folder step they mean the folder takes no new files. EROFS always names the folder's disk. ENOSPC and EDQUOT get separate sentences, because a full quota is not a full disk. I also add EFBIG, ENOENT, ENAMETOOLONG and ENOTDIR. For ENOTDIR, if the folder path is itself a file, I say exactly that; otherwise something in the path blocks it. The ENOENT and ENOTDIR texts that were inlined after `stat` now come from this same table. The probing fallback uses `writeTarget(path)` for the folder, so a link is followed to where it points.

When the fault is marked as damaged, I append a sentence saying the old content could not be written back and that the file, named by its path, may be damaged. The caller still has to add its advice to keep the bookings and use "Speichern unter...". That part probably lives in the ledger save code and needs a look there.

Reading gets a similar memory. `rememberReadError` stores the errno a read hit, and an error of zero clears it. `readFailure` then reports that error through `whyNotRead` before it falls back to opening the file itself. Whoever reads files must call it, so the text-file reader probably needs updating alongside the writer's move out of the old QSaveFile code.

The tests should inject failures into specific calls with a given errno: write, fsync, rename and ftruncate. They should cover both the temporary-file path and the in-place path used in a folder that takes no new file. Each case should check the exact message and that the old bytes stay. A link into a missing folder must name the link target's folder. For the ledger, a failed resize when the file grows should save cleanly. A failed resize when it shrinks should report the disk error. Failed flush plus failed resize should produce the damaged-file message. In every case the next booking must write the file without treating the failed save as another program's change.